The program forgets where its main window was and which folder its file dialogs last used, so every start opens the window in a default spot and the dialogs in a default folder. Both should be remembered between runs alongside the other settings. Separately, if the settings path happens to be a FIFO, a device or a folder, start-up or saving can hang or misbehave. That must never happen.

The settings header describes StoredSettings as the group "Init" only: checkboxes, the extension list and the last mode. Nothing records the window's position or the last folder. I'll add a second group, "Window", with an optional top-left point and a folder string. The point stays optional rather than defaulting to some QPoint. With no value, the window should keep its default placement both before the first close and when the stored coordinates are absurd. Reading Left and Top within ±1000000 and rejecting anything outside handles corrupted or hand-edited values. Defaulted operator== still covers the new members.

The other issue is that QSettings reads its file as soon as it is constructed and replaces the file on save. A FIFO at the path would block forever, and a device or directory isn't a settings file. So load and save should first check that the path either doesn't exist or is a regular file. load returns the defaults otherwise, and save returns false. defaultPath currently builds a QSettings just to ask for fileName(), which reads the file. On non-Darwin Unix I'll compute the path from GenericConfigLocation instead. On other platforms, QSettings still gives the path there. I'll expose path() so the window can name the file when saving fails. Tests should cover a round trip of the place and folder, out-of-range coordinates giving no place, and a FIFO path loading defaults without hanging and refusing to save.